The pitch kernel exposes envelope parameters (on/off, meter, gain, attack, release, and two destination/amount pairs), but nothing in the DSP reads them. Switching the envelope on and pointing it at a target such as Voice1Pitch changes nothing. The level of the dry input should drive the chosen targets while the envelope is on, so that playing louder actually moves the assigned parameters. When the envelope is off, the output should be exactly what it is today.

Today the kernel's parameter enum stops at the voice block and the MIDI voice engine, and nothing consumes the envelope parameters. A header change is needed for that: the indices 153 to 161 for state, meter, gain, attack, release and the two destination/amount pairs, and the members that hold state. The plan is an on flag, a one-channel Gain and EnvelopeFollower, a scratch buffer of maxBlockSize floats, two ModulationSlots, and a ModulationDestinationList that the constructor fills from the shared envelopeDestinations table. It then binds each name that parameterList->findIndex resolves to the kernel's parameterBuffers.

I reuse the existing modulation-destination machinery rather than hand-coding targets in the kernel. That machinery already knows how to write into per-block parameter buffers, and it keeps the destination list in one place that the UI and tests can share. A private runEnvelope(n) copies the delayed dry line (or zeros if there is none), applies envelope gain, runs the follower, and applies the slots. It is called inside renderMidiVoices after renderVoices and before the LFOs and amplitudes, and only when the envelope is on. When the envelope goes off, applyParameter zeroes the buffer and resets the follower, so a stale level never leaks back in. prepare and reset must cover the new gain and follower too.

The test should render a steady voice-like tone and measure voice 1's pitch with YIN. With no settings, the pitch stays near 196 Hz. With the envelope on, slot 1 aimed at Voice1Pitch and full amount, the pitch should rise by more than 90 cents. Slot 2 alone should leave the pitch unchanged, because applying the slots stops at the first slot without a destination, and the envelope off should leave it unchanged too.